When a unit is attached but this user lacks permission on its hidraw node (no udev rule), `vk550ctl list` says "no units attached", which is misleading. Such a unit should be named as present but inaccessible, with a hint at the fix, and the command should fail.

Today the header's `HIDDeviceEntry` carries a handle, mode, attributes and caps. Enumeration can still read attributes for a node that refuses us, but nothing records that we may not open it. So a refused node either counts as a unit, and the later open fails, or it simply drops out. Either way the user gets "no units attached" with no clue. I want each entry of our vendor to carry an accessibility flag, set during enumeration through a bus query whose default says yes. I probe only our vendor's nodes, since other devices are none of our business. `IsUnitEntry` then excludes inaccessible entries, so `CountUnits`, `ListUnits` and `OpenUnit` never pick one. I am not making open failures the signal, because that would bury the reason deep inside the open path.

Separately, the protocol needs a call that returns the paths of filtered command interfaces this user may not open. It would re-check each refused entry as if it were accessible, so the product filter applies the same way to both lists. The list command prints those paths with the vendor id and a udev hint, and exits 1 when any exist. The help text should say that exit 1 means a unit could not be opened. Tests should pin down several things for an unprivileged user: the unit is not counted or opened, and its path is returned. A non-matching filter should leave the refused list empty. Once the node is unrestricted, the unit should be found again. The CLI test should check both the output and the exit code.